Calendar exports put the brother's (or host's) key into each event's UID. When another brother takes over an outgoing talk, the local talk, the chairman or reader duty, or the hosting, exporting again adds a second event instead of revising the first. UIDs should identify the week and the assignment only, so re-exports replace events.

At present Uid(weekIndex, kind, key) builds "w<week>-<kind>-<key>". LocalTalk passes the speaker, Outgoing the outgoing speaker, HallDuty and Hosting the person's key, and Meeting our congregation key. Because the person is part of the identity, a calendar that imported the old event sees a replacement as a new event, and the old one stays behind. The comment on Uid also handles a brother entered twice in one week by numbering the second one. That case comes from keying by person, so it needs another look once the key goes.

I will drop the key parameter and give each assignment a stable name: "talk", "chairman", "reader", "host", "meeting", and for outgoing talks "out-N" with the slot plus one. Two outgoing slots in one week must stay distinct even when the same brother fills both, which is why the slot belongs in the name. The class comment needs updating, and so do the tests that search for "-out-<key>". A data-driven test should export, swap the brother into an outgoing slot, the local talk, the chairman duty or the reader duty, and check that the same UID ("w<week>-out-1@…", "-talk@", and so on) now comes out for the new person.